The test server handlers for the long-body and huge-body endpoints build their response strings in a way that some compilers warn about when optimizing, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and serve exactly the same bodies.

Right now the "/long" handler passes std::string(2000, 'a') + "TAIL" straight to set_content, and "/huge" does the same with std::string(200000, ' ') + "{}". Concatenating a literal onto a freshly constructed temporary is a pattern that some optimizing compilers probably flag with a spurious overlap-style warning coming from inside the standard library's operator+. With warnings as errors that stops the test target from building, even though the code is correct.

I'll rewrite both handlers to construct a named body string of the same length and fill character, append the tail with +=, then hand body to set_content with the same content type as before. This sidesteps the temporary concatenation without a pragma or changing build flags, which would hide other real warnings. The bytes are identical: 2000 'a' followed by "TAIL", and 200000 spaces followed by "{}", so every test that checks the tail, the length or the JSON parse of those endpoints should keep passing unchanged. Other handlers like "/binary" don't concatenate and can stay as they are. No new test is needed; the existing ones already pin the body contents.